The sensorhead protocol tests each declare their own Bytes alias and their own concat helper for joining byte vectors. Other suites do the same with small copies of helpers, for example a readFile function in the wifi and access-point tests and a lastDescription function in the menu services test. These copies are identical, drift is only a matter of time, and every new test file adds another. I want the sensorhead test files to use one shared definition for the byte type and the join helper. Test behaviour must stay the same.

Right now the replies test file sets up `Bytes` as `std::vector<std::uint8_t>` in its anonymous namespace. It also has a `concat` that takes an initializer list of `Bytes` and appends each part into one output vector. The records test file has the same alias and a helper with the same body. The tests use `concat` to put garbage before a packet, to add a trailing byte such as 0xAA, and to build expected results like a packet with its leading bytes still attached. Two private copies of one function is the whole problem. If someone later changes one, say to reserve capacity, the two files quietly differ.

The fix is a sensorhead test-support header that both files include. They then pull the shared definitions in with `using testing::Bytes;` and `using testing::Concat;`. The name follows the exported-style capitalisation the rest of the test code uses, like `EncodeStandardReply` and `EncodeDataReply`. Another option is to leave the copies and add a comment, but that does nothing to stop drift. Putting the helper in the production `replies.hpp` would also work, but that would mix test-only code into the library header. A separate test-support header under the same include path keeps it out of the shipped interface.

One detail needs care. These files sit inside `namespace sensorhead` with an anonymous namespace inside that. A name like `testing` could clash with gtest's top-level `::testing`. Since the lookup happens from inside `sensorhead`, `testing::Bytes` should resolve to `sensorhead::testing` if the header defines it there. That needs a check when I write the header. I also need to confirm that the `Channel` alias in the records file and its `propertyReply` helper still compile. `propertyReply` uses `Bytes`, so the using-declaration has to come before it. Brace-initialised parts like `{0x00, 0x13}` need to keep deducing to `Bytes` inside the initializer list, so `Concat` must keep taking `std::initializer_list<Bytes>`.

The other places this pattern shows up get the same treatment. The wifi and access-point tests drop their local `readFile` and the `<sstream>` include, and call `testsupport::FileText` instead. The menu services test swaps its `lastDescription` for `disptest::LastDescription`. Those helpers live in their own support areas and I'll confirm they match the old behaviour exactly. The old `lastDescription` returned null when nothing was logged and parsed without throwing. The old `readFile` read the file in binary mode.

No new behaviour is being tested, so the check is that the existing expectations hold unchanged. Examples are the `used` count of 18 in the garbage-before case, `ErrShortWrite` when a trailing byte is present, and the packet splits that keep leading bytes with each element. If `Concat` ever reordered or dropped parts, these assertions would catch it right away. That makes them a good guard for the shared helper.